The Edit menu and the Cut/Copy/Paste toolbar buttons in the main form do not reflect the state of the source editor. Undo, Select All and Cut stay in one state whether or not there is text, a selection or undo history, and Paste does not track whether the clipboard has text. The menu and buttons should enable and disable according to the editor, and Cut and Undo should act on the editor. Separately, Ctrl+F2 should reset the machine back to address 0, leaving a single trace row.

The form's Edit menu ("Edit1") and its actions (Undo1, Cut1, Selectall1) and the toolbar buttons (CutBtn, PasteBtn) are probably created with a fixed enabled state and are not tied to the source memo. What should happen is that opening the menu re-evaluates these against the editor. With an empty memo, Undo, Select All and Cut should be disabled. After typing and selecting, Undo and Cut should be enabled, and so should the Cut button. Paste depends on the clipboard, which changes on its own, so it cannot rely only on the menu opening. It probably needs to listen for clipboard changes. That is why a test has to wait for PasteBtn to become enabled instead of checking it right away.

The refresh goes in the menu's aboutToShow. That keeps the menu items accurate without polling on every keystroke. The toolbar buttons share the same state, so the same update should drive them too. Cut1 and Undo1 must forward to the memo's cut and undo, so that triggering Cut empties the source and Undo brings back "NOP". An edge case is an empty selection: Cut must stay disabled when there is text but nothing is selected.

For Ctrl+F2, the reset has to clear the history down to one entry and set InstrAddr to 0. It also has to move the editor's program-counter line to the line the assembler maps to address 0, and return the CPU cache view anchor to 0. I'll extend the stepping test so it presses Ctrl+F2 after a run of steps and pins down all four of these. I'll add a new test that drives the Edit menu through empty, selected, cut and undone states.